When the user starts a read from the radio into a document with unsaved edits, the process window gives no warning that the read replaces those edits. Before Start, the window should say so, and mention that Edit > Undo takes the read back. A write must show no such note.

Right now `DocumentSession::openProcessDialog` names the document on the window and then opens it. `CProcessDlg::Open` clears the phase line, so the window stays silent while it waits, even when a read is about to overwrite unsaved changes. I plan to have the session pass the dialog a waiting note. It is non-empty only when it is not write mode and `m_doc->IsModified()` is true. The dialog stores the note and shows it on the phase line when it opens. I prefer the phase line over a modal confirmation because the window already waits for Start, and Undo can reverse the read. The dialog may already be open when the user switches direction, so setting the note has to refresh the label at once, but only while Start is enabled, so it never overwrites live phase text. Long text needs word wrap on that label.

The test runs after an end-to-end read. With an unmodified document, a read leaves the label empty. After marking the document modified, a read shows the note. Switching to write clears it again.